When a movie asks to open a link (getURL and the like) during a harness playback, the result records nothing. Tests cannot check which URL and target the movie requested. Callers also cannot learn the player version the harness reports. The result should capture both.

Today PlaybackResult holds whether the movie loaded, the stage size and frame rate, the traces, the errors, an optional PNG, and the tool's exit code and stderr. It has no place for link requests, so a movie that calls getURL looks exactly like one that does nothing. It also has no slot for a version number. The player never follows such a link, which is the right behaviour, but tests still need to see that the request was made. I'll add a small PlaybackLink struct with url and target strings, and keep a vector of them in arrival order, the same way traces and errors are kept. I'm not folding links into traces because a link carries two fields, and mixing it into the text stream would make assertions fragile.

For the version I'll use a plain std::uint32_t that defaults to 0 and is only filled by QueryPlayerVersion. I'm not making it optional, because ordinary playback never sets it and 0 reads clearly as "not queried". The code that parses the tool's output probably needs a new record kind for links and for the version, and Describe() should probably list links. A test should play a movie that calls getURL and check the exact url and target, in order, and check that the version is nonzero after a query.